When a reply body is watched to tell whether it is already one whole JSON document, the whole body held so far is checked again every time a piece arriving ends with a closing bracket. For a large object or list that comes in many pieces, such as an upload's answer, the work grows with the square of the body's size. The check should cost about one pass over each byte, and give the same yes or no as before.

Today `receiveBody`, with `watchEnd` set and the body kept in memory, finds the last character of `reply->body` that is not white space. Whenever that character is `}` or `]` it runs `json::scan::document` over the entire body. A piece can easily end on a closing bracket deep inside the value, so a long body gets rescanned from the start over and over. I want a small state object kept in `BodyState` and fed the growing body on each call. It follows only the new bytes and tracks bracket depth outside strings. It carries across pieces whether it is inside a string and whether the last byte was a backslash, because an escape or a string can be split between pieces. `document` runs once, when the depth returns to zero. If that check passes, the state waits for trailing white space. Any other byte after it, or a first value that is not `{` or `[`, fixes the answer at no for good. That matches the old result, since the old code also required a closing bracket at the end and a full document check.

I would rather not write a full incremental validator. Following brackets is enough to find the one moment worth checking, and `document` already decides validity. Control characters and mismatched bracket kinds can be left for that final check. The state also counts every byte it looks at, including the final pass. A test, probably driven through the fake server's chunked `/file/image/ad/upload/` answer, should check three things: that the count stays near twice the body size, that the yes or no agrees with `document`, and that strings or escapes split across pieces are handled.